Exporting the equalizer's settings to a Preamp/Filter text file and importing that same file again does not give back the settings that were exported. On import, every filter line is fitted back onto the equalizer's integer grid, and the fit can land on values close to the originals but not equal to them. So saving and reloading quietly changes a preset. When a text file is still exactly what this equalizer wrote, importing it should restore the original settings exactly. Files written by other programs, or edited since export, should still be imported by fitting, as they are today.

Today importEqText always clears every band with clearBand, sets the output gain to 0, and then fits each filter line. That fitting is approximate by nature, so an export followed by an import loses the exact integers. The exporter is about to write a leading comment, made from the kEqTextDataComment prefix and the Data text of the clamped record, and the parser will keep that text in settingsData. What I still need on the import side is to decide when that comment can be trusted.

I can't trust the comment alone. Someone may change a Filter or Preamp line in another program and leave the comment as it was. So I rebuild the record from the comment and export it again. I parse that output and compare it with the file: the number of filters, hasPreamp and preamp, and each filter through a sameFilter check with a small relative tolerance on frequency, gain, Q and slope. Any difference means the file was edited, and the normal fit runs. Before that I reject Data text that is empty, not all whole numbers, or whose total differs from kDataValueCount. I also reject a record that clampRecord with kDefaultFreqLimit would change. Export clamps its input, so such a record was never what the text describes. A nonzero unreadCount or filtersDropped also means the file holds more than I can compare, so I fall back in those cases too.

If the check passes, I set the record, mark the import usable and return early. Tests should cover several cases. A plain export and import round trip must return the identical record. Changing one gain line, dropping the comment, or breaking its count must each lead to the fitted path. An out-of-range value in the comment must be rejected, and so must a file with an unreadable Filter line.